The source has drifted away from the project's formatting style. In the caustics texture code, the wave table's columns no longer line up, and two trailing comments are pushed far out with extra padding. Other files have one-line function bodies crammed onto a single line. The code should read as if the project's formatter had just been run, so that later diffs show only real changes.

In MakeCausticsTexture's file, kWaves is a table of eight entries split over two rows. The entries in the first row are separated by single spaces, so they do not line up under the wider entries in the second row. Inside the pixel loop, the comments after `line` and `white` carry a long run of spaces instead of the usual two. None of this affects the computation, because the numbers, the Clamp01 thresholds and the colour mixing all stay exactly the same. I pad the first row so its entries sit under the second row's, and I trim both comments to two spaces. I leave the longer `depth` line alone, since its comment already follows the convention.

The same pass runs over other files that hold single-line function definitions such as AddDropAt, BitmapRowStride and ReadLe16. These get split into a braced body across lines, which is how the formatter wants short functions laid out. This is a whitespace-only cleanup, so no new test is needed. The existing texture and bitmap tests should still pass unchanged, and the generated image bytes should be identical, which is the thing worth confirming.